Today the only way to find out what a mailbox check would move to the junk list is to run the real check. That rewrites the index files, takes a lock and changes the store. It also cannot run at all on a mailbox or store the program may not write. Users want a trial run, `check --dry-run`, that prints exactly what the check would print (the same rows and count) plus a note that nothing moved, and that leaves every file byte for byte as it was, even where writing is not allowed.

Today `mailchk` goes through `runCheck` into `checkLocked`. That path takes the lock, reads the inbox entries and the trash box, decides each mail, replaces the index files and then lists the junk rows. Any part of that needs write access, so a read-only mailbox or store is out of reach. I want a separate worker, `dryRun`, called through the same `runCheck` frame. That way the one-run-per-session rule, the "mailbox not set" refusal and the deferred failure message all stay the same.

The risk in a trial is drift: a dry run that reads differently from the real check gives a false preview. Adding a "don't write" flag threaded through `checkLocked` is one option, but it would scatter conditionals over the write path and still take the lock. Instead, `dryRun` repeats the reading only. It opens the inbox folder, builds `InboxEntries` from the entry list, reads the trash and follows its last line into `lineVar`, and calls `entries.decide` with callbacks that note the last kept entry and collect the junk rows. It also keeps the check's later reads: it recounts up to the last kept entry line and reads the counter file. A counter file the check could not read therefore fails the trial in the same way. Rows go to `session.junkList` only after every mail is decided, which matches the check listing them once the index files are replaced. `result.moved` is set to the row count. It takes `const Module1&`, since nothing is modified.

The CLI needs a `--dry-run` option and a `kDryRunNote` message, and the new entry point needs a declaration. Tests should pin down four things. The output must equal the real check's output plus the note, with the same status and stderr. The directory tree must be unchanged. A run without write permission must give the same output. An unset mailbox must be refused with `kMailboxNotSet`.